The Linux (FLTK) build of ispgui's main window falls behind the shared window interface and the Windows build. A failed command turns the result strip red but leaves the progress bar in its normal colour. There is no Yes/No confirmation before a risky command, and it should default to No. Dialogs owned by the main window are not centred over it. The file chooser's filter menu does not reliably apply each entry's pattern, and long entry names get cut off. The GUI tests also need to read each control's fonts, the bar's colour and whether the strip's text fits.

Today the FLTK view sets the result strip's colour and text in SetResult, and moves the progress bar through SetProgress. The bar's selection colour never changes. The interface now asks for more: SetProgressTone to turn the fill red on failure, Confirm for a modal Yes/No question with No as the default, and CentreOwnedWindows. The reading also gains a fonts string per control, progressColour, and resultTextWidth/Height. The Windows view implements these too, so the Linux view has to match or it will not compile against the shared interface.

For the tone, I keep the bar's own selection_color the first time I am asked and use it again for every tone except Failed, which gets ResultColour(tone, 0). I keep it in a member, progressColour_, that starts at 0 and means "not read yet". If a theme's own fill really were colour 0, it would be re-read each time, and after a failure that re-read would pick up the red, so the bar would stay red. After each change I redraw the bar. For Confirm I use fl_choice, and its button order is the tricky part. I pass nullptr for the first button, so Escape and the close box return 0 and mean No. "No" goes second, where FLTK puts the default focus for Enter. "Yes" goes third, and only a return of 2 counts as Yes. I set fl_message_title and turn off the hotspot so the dialog does not jump to the mouse.

CentreOwnedWindows walks Fl::first_window/next_window. It skips the main window and unshown windows, and keeps only windows whose XGetTransientForHint names our X window. That needs X11/Xutil.h. Each kept window is placed at the centre of the main window's decorated size, and then I flush. Checking the transient hint instead of every other window leaves the plug-in's unrelated top-level windows where they are.

The file chooser is the larger part. FltkFilter's labels are meant for reading, so I stop the chooser's Fl_Choice from parsing patterns out of them. A small FilterMenu object hooks the choice's callback. For an index inside the entries, it sets the Fl_File_Browser filter to FltkPattern(entry) and calls rescan_keep_filename. For any other index, such as All Files or Custom Filter, which the chooser adds after our entries, it hands the call to the callback it saved. It calls its own callback once at the start so the first filter applies at once, and puts the original callback back when it is destroyed. It holds its state in a unique_ptr for the lifetime of the dialog. If either widget is missing, it does nothing. WidenForLabels measures every menu item except the last (size() - 1 leaves out the menu's last slot, probably its terminator) in the choice's text font. It adds a margin of 32 for the arrow and edges and, if that is wider than the choice, widens the window by the difference, using KeepOnScreen inside the work area so the wider window still fits on the screen.

For the reading, FontsOf gives the label face and size, plus the text font for Fl_Input, Fl_Choice and Fl_Browser. The strip's text size comes from fl_measure, wrapping at the strip's width only when FL_ALIGN_WRAP is set. That means the measurement matches what is actually drawn.

Tests should check that progressColour is red exactly when a command fails, and that resultTextWidth/Height stay within the strip's size, including multi-line diagnoses. The GUI fixture turns off confirmation, so Confirm needs its own test showing that Enter and Escape both answer No. It is also worth checking that choosing a filter entry applies its pattern and that All Files still works.